Opening the program's database must not guess. Today, if the file or server database named in «KbrPar.ini» is missing, empty, or has an unreadable schema version, opening can end up building a fresh empty schema instead of saying what is wrong. A misspelled [Database] section is read as if the defaults applied. A SQLite file held by another program, or a PostgreSQL server that never answers, leaves the user with no explanation. Only «elh770 crea-database» should create a database. Plain opening should refuse with a message that names the database. Waits should be bounded, shown to the user, and cancellable.

Right now `TdmkbrConnessione::OpenConnection` opens the framework connection and then calls `KbrSchema::ensure` on the schema folder. That single call both creates and upgrades. For SQLite, the old refusal test only covered a path under directories that don't exist, which fails for reasons unrelated to our code. A plain missing file in an existing folder is probably created silently by the driver, and `ensure` then fills it with an empty schema. A school pointed at the wrong path would see an empty program and start typing data into it. The same risk applies when `TNRV_VERSIONESCHEMA` holds 0 or no row. Read as "nothing there", that looks exactly like a new database. `loadSettings` has a similar gap. With no [Database] group it falls back to `QSQLITE` and an empty name, so a typo turns into a confusing message further down.

The fix is to separate creating from opening. `ensure` takes an explicit `KbrSchema::Creation` argument, and only `createDatabase()` (the crea-database path) passes `Create`. I prefer this to checking file existence alone. An explicit intent also covers the PostgreSQL case, where the database exists but has none of our tables. There the message points to «elh770 crea-database» or to the school's database in «KbrPar.ini». For SQLite I also refuse before opening when the file is missing or 0 bytes, because opening would itself create the file. The test must check that the file stays absent, or stays at size 0. A version that cannot be read becomes an `EDatabaseError` that quotes what was found: «0» for the zeroed row, empty for the deleted one. After both damages, `TCDS_STRUTTURA` must still be empty, which proves no second schema was attempted. The upgrade tests that set up an old database now have to say `Creation::Create`. The failing-upgrade test goes through `createDatabase()`.

The second problem is waiting. A SQLite file held under `BEGIN EXCLUSIVE` by another program should be waited for, up to a configurable `Attesa` in seconds. I bound it from 1 to 3600 in `loadSettings`. While waiting, a message appears through a busy-wait service, which the desktop probably provides as a dialog with Annulla. In the tests I install a recording implementation through `BusyWaitScope`. With a 1-second wait it must have shown exactly one text. The final error must state that the database is in use by another program and was not freed within 1 second, with the driver's "database is locked" kept at the end. Cancelling is the edge case. With `cancelAfter = 3` the test expects four polls and then an exception, so the polling loop has to ask `cancelled()` exactly once per step.

PostgreSQL works differently. It waits on rows, not on a file, so that test is skipped there. Instead, the server session must never wait forever. After opening I check `SHOW lock_timeout` reads 30s and `SHOW statement_timeout` reads 5min. A server that accepts the TCP connection but never speaks is the nastiest case. I simulate it with a loopback socket that binds and listens but never accepts, and I set `waitSeconds = 2`. Opening must give up well under 20 seconds, with a message naming the database, host, port and the 2 seconds.

The misspelled-section case needs a test of its own. I write "[Databse]" into the ini. `loadSettings` must throw `EInOutError` and list the sections it did find, "Databse", so the typo is obvious.

Elsewhere, the store tests probably need the same busy-wait handling on save, and the desktop's dialog must hide itself after Annulla. Those are separate tests. Here I rename the first test to say that creating makes the schema, which matches the new rule.